Every Tarvo4 sensor unit class repeats the same hand-written constructor, which stores its sensor id and maximum sample rate into base members. Units should declare only their id and rate, so that adding a unit needs less boilerplate and the values cannot drift apart.

Right now CT4SU_2T has an explicit constructor that forwards the adapter to CT4SensorWithCompensation and then sets m_sensorType from kSensorId and m_maxRate to 5.0f. SU_Thermodynamics, SU_Chemistry and SU_PT100 have the same constructor with their own rate. I want one CRTP-style base, CT4Unit<Derived, Base> in T4SensorUnit.h. It reads Derived::kSensorId and a new Derived::kMaxRate and assigns them once. Each unit then inherits the constructor with "using CT4Unit::CT4Unit". I prefer this to a protected base constructor taking id and rate, because then every class would still spell out a constructor. The base has to derive from Base too, so that the onCreated and buildChannels overrides still reach CT4SensorWithCompensation or CT4Sensor.

While I'm here, the two-thermocouple setup repeated in buildChannels moves into a shared addThermocouples() helper. A test should check that each unit still reports its sensor id and max rate (5, 5, 4 and 100 Hz), and that channels 2 and 3 still share the compensation channel.